Logged or displayed URLs keep query strings and fragments when there is no path, for example "scheme://user:pw@host?token=…". An '@' after the host can even make the real host disappear from the output. Such URLs should collapse to scheme, host and port, with the same ellipsis marker used when a path is cut.

Today withoutUrlSecrets takes the authority as everything in captured(2) up to the first '/'. It then keeps only what follows the last '@'. When a URL has no path but does have a '?' or '#', the whole query or fragment stays in the "authority". So "https://u:p@host?key=x" comes out as "https://host?key=x", and the "/…" marker is never added because there is no '/'. Worse, an '@' inside the query or fragment makes section('@', -1) return a piece of the query instead of the host.

I'll end the authority at the earliest of '/', '?' or '#', strip user info from that slice only, and add "/…" whenever anything follows it. That is simpler than splitting on each delimiter one after another. Tests should cover: a query with no path, a fragment holding '@', a host with a port and user info, and a bare host that must pass through unchanged with no marker.